The exact-output test pins recorded hashes for only three effects: distortion, saturation and convolution. Chorus, flanger, reverb, delay, filter, compressor and limiter have no bit-exact guard, so a refactor could change their sound without any test noticing. Please add recorded-hash cases for them, including awkward settings such as modulation depth past the centre delay, predelay below one sample or past its line, and heavy feedback. Some cases need more than one choice set. Effects whose output rightly depends on block length should be pinned at 64-frame blocks only.

Right now each ExactCase carries one choice as a (parameter, choice) pair, and ~0u in the index means "no choice". run_case calls set_choice only when that index is not ~0u. The test hashes each case's output at 64-frame blocks and compares it with the recorded value. It then requires blocks of 1 and 37 frames to give the same hash. That works for the three effects covered so far. The effects I want to add don't fit it in two ways.

First, one choice is not enough. Two of the filter cases I have in mind set two choices, at indices 0 and 3, and the delay case sets one at index 2. I could add a second pair with its own sentinel, but that gets ugly fast. I'll make the field a vector of pairs named choices and apply every entry before prepare. An empty list then means "no choice", which drops the ~0u sentinel completely. Saturation and the first convolution case become empty lists. The other existing cases keep their one pair inside braces, so their recorded hashes should not move.

Second, some effects update their coefficients or gains once per block, or once per stretch counted from the start of a block. For those, 1-frame and 37-frame runs genuinely differ from 64-frame runs, and that is not a bug. I'll add a bool any_block that defaults to true and set it to false on those cases. Those cases are then checked against their hash at 64 frames only. A full list of allowed block sizes per case would be more general, but nothing needs that yet. A defaulted bool also leaves every existing initialiser untouched. The field needs a comment saying what it means, so that nobody clears the flag casually. Which cases get it: all four filter cases and the limiter case with parameter 2 set to 0.001. Before I set the flag on any case I still need to look at how each effect schedules its updates.

The failure message also changes. It printed choice.second, which no longer exists and would be ambiguous with several choices. It will print change.first instead, the index of the parameter that changes halfway. Together with the kind, that tells the cases apart well enough.

I'll pick the new cases to reach the edges. For chorus, one case runs deep modulation with feedback, and another pushes the depth past the centre delay, where reads are pinned two samples behind the write. Flanger gets strongly negative feedback. Reverb gets three cases. One runs at its defaults and drops the predelay below one sample halfway through. One is a small, dark, narrow room whose predelay grows past its line. One is a long, huge hall that shrinks halfway. Delay gets a short line with heavy feedback, and a very short line with a choice set and feedback pushed to 0.95. The filter cases sweep the cutoff across a wide range, one of them to 40000. Compressor and limiter cases change threshold or gain partway through. The frame counts run from 4000 to 12000, long enough for the reverb tails and modulation to develop.

Each case's hash has to be recorded from the current build at 64-frame blocks, and I'll add a comment over each group saying what it exercises. The other tests changing alongside this make comparisons bit-exact in a similar spirit: fmax and fmin are called through volatile pointers, and there are lane and block-versus-single checks. That fits a general push to pin outputs exactly.